Several game clients each spell out the same CLIENTINITANSWER and BEGINPLAYANSWER handling: check the command, check the answer is ok, then read MONEYAMOUNT, each step with its own error text. The keno client also keeps a private table of these texts. Most clients also carry a near-identical routine for waiting on an answer that has no data, such as ENDPLAYANSWER. These copies can drift apart, so a fix or a text change would have to be made in every client. The wanted outcome is one shared definition of these waits in the common client code, with the same checks, the same error strings and the same state transitions as today.

Today each client's WaitInit and WaitBeginPlay, outside keno, does three things in order. It calls ClientGotCommand and fails with "…Invalid answerstring…" on a mismatch. It calls ClientGotAnswer with kAnswerOk and fails with "…Answer != ok". Then it switches on ClientReadDouble for kMoneyAmountTag, mapping kTagMissing and kTagBad to their texts. The keno client already does this more compactly. It uses a local MoneyAnswer struct, ClientCheckAnswer and ClientReadNumbers. That struct is the natural shape to promote, so I will lift it into the shared header as ClientMoneyAnswer. The init and begin-play constants go there with their error strings copied exactly as they are now, including the lowercase "moneyamount" in the init text and "moneyAmount" in the begin-play text.

The helper ClientReadMoneyAnswer returns null with the money read, or the text of the first failed check. It deliberately does not release the packet. The init handler in one client still reads six limit tags after the money, so callers keep calling ReleaseReceived themselves. The keno TakeMoneyAnswer becomes a thin wrapper around it.

The plain wait is copied per client, and its Fail signature differs between them: keno's takes comm. So I will make it a header template over the record type that takes the fail callback as a function pointer with the shape of Fail(R*, const char*). Clients whose Fail has that shape can drop their local WaitPlain. The template sets record->state, so every record type used with it needs a state member.

Tests should pin down three things. Each failure mode must yield the exact old string. On success the packet must stay unreleased. The plain wait must do nothing until a packet has arrived. The remaining clients, including the one whose kWaitInit is inline in Step, probably need the same conversion.